When a file cannot be written because access reports EACCES or EROFS, the refusal message says only "it is read-only" and drops the system's error text. Other failures include strerror. The read-only refusal should carry the underlying reason too, so users can tell permission denial from a read-only filesystem.

Today refusalOf returns the bare phrase "it is read-only" when sys::access fails with EACCES or EROFS. The other branch appends std::strerror(error). So the two causes read the same, and the user loses the one detail that says whether to fix permissions or remount. The fix is to keep the phrase as a prefix and append strerror after a colon. That matches the "cannot check whether it may be written" branch and keeps the wording existing readers recognise.

The fault-injection test currently special-cases access with EACCES and expects only "it is read-only" in place of the strerror text. Once the message always carries strerror, that branch goes away. The test should expect strerror(fault.error) for every failing call. For access faults it should also check that "it is read-only" appears exactly when the injected error is EACCES. I probably also want an EROFS case injected so that path is covered.